Saving a card file to text first copies every card pointer into a separate temporary vector and only then writes. For large files this adds an extra allocation and a full pass before any writing starts. The save should write straight from the card collection, with identical output and identical error flagging.

Inside SaveText, the reading pass run through RunReadingPass calls cards.ToVector() to fill a local std::vector<Quelt*>. It then passes that vector to CCardBlockWriter::Write, along with the header copy and a callback that records raised flags as (index, item) pairs. The vector is used only for that one call. Building it means one more allocation and one more traversal of the whole collection, and this happens inside the timed reading pass for every save. I plan to pass cards directly to Write and delete the local vector.

This only works if the writer can take the card container. So CCardBlockWriter::Write probably needs an overload, or a template, that iterates the collection in its own order and hands back the same index k that ToVector's position used to give. The raise lambda indexes by k, so if the order or the numbering differs, flags get raised on the wrong cards. A test should save a file in which some cards raise flags and check two things: the text output is byte-identical to before, and the flags are raised on the same cards. It should also cover an empty collection and a null header.